Today a video job can only be encoded at a fixed bitrate or a fixed constant quality, so the user has to guess the CRF that keeps the picture good enough. I want a job to aim for an SSIM against its source instead. That setting has to be saved in preferences, set from the command line, and kept with queued jobs and presets.

The settings keys header lists every persisted key in a namespace and declares allKeys() returning a std::array of 31 KeyInfo entries. The only quality-related keys are videoQuality and checkQuality. There is nowhere to store an SSIM goal, so a new target rate would have nothing to read back between sessions. I am adding a qualityTarget key stored as an integer in ten-thousandths, with 9850 meaning 0.985, so it fits Kind::Integer and its min/max bounds instead of needing a text key with float parsing. Absent means 9850. That matches defaultQualityTarget, and jobSettings() only overrides the default when the stored value is positive.

The array size in the declaration has to become 32, and it must agree with the definition, which gets the new entry after checkQuality. A test should check that allKeys() contains qualityTarget with the min and max target bounds. It should also check that an unset key leaves the job's default in place while a stored value carries through to JobSettings.